The settings reader currently gives back the default, with no notice, when an integer key in the INI file holds text that is not a number. The user never learns that the setting was ignored. The reader should hand that bad text back to the caller so a warning can be shown. The fuzz target should check that behaviour, and it should cover values in any encoding, not only ASCII.

Today the fuzz target calls ReadInteger(section, key, kDefault) and compares the result with StrToIntDef of whatever ReadString returns. It only makes that comparison when the text is pure ASCII. The IsAscii guard exists because ReadString decodes Windows-1251, so for non-ASCII bytes the two reads could disagree about what the text is. As things stand, a value like "12x" quietly turns into the default, and the caller has no way to tell that apart from a missing key. So ReadInteger gets an optional out-parameter that receives the rejected text. Adding it as an extra pointer, rather than changing the return type, keeps the existing callers valid. Those callers still need checking, and the merge code should use the new parameter to warn.

In the fuzz target I want to drop the ASCII restriction. I'm treating both reads as decoding the file's text in the same way, whatever the encoding. I can't confirm from this file that ReadInteger decodes exactly as ReadString does. That needs a look in the reader itself, and only then is the comparison valid for every input. The properties to pin down are these. A missing or empty key gives the default and leaves the rejected text empty. Otherwise the value equals StrToIntDef of the text. The rejected text is empty when TryStrToInt accepts the text, and equals the text itself when it does not. Defining rejection through TryStrToInt, and not through the value being the default, matters: a key that really contains 99991 must not count as rejected.